When the text window is asked to close, it first closes the drawing, calculator, C2 and catalogue tool windows. Today it does this with four copy-pasted blocks. I want this expressed once, so adding or changing a tool cannot drift. The behaviour must stay the same: every open tool closes, and an error in one never stops the rest or the save question.

At the moment `Event_CancelClose` fetches `App::instance()` and then repeats the same shape four times. Each copy is a `platform::silently` call whose lambda captures `app`, tests one flag (`DrawWin`, `CalcWin`, `C2Win`, `CatWin`) and calls `Close()` on the matching singleton. Only the flag and the window differ, so the duplication is pure noise, and `app` need not be mutable. I can make it `const` and put one local helper in front. The helper takes the open flag and a close routine, and runs the routine under `platform::silently` only when the tool is open.

Because the four close lambdas capture nothing, they convert to a plain function pointer. That keeps the helper non-generic and simple. I still need to check that `platform::silently` accepts a function pointer. The flag is now read outside `silently`, but a plain bool read cannot fail, so the error isolation around each `Close()` is unchanged. A test should check two things. First, a tool that throws on close does not stop the other tools from closing, and the save question is still asked. Second, tools that are not open are never touched.